When a long query's progress box is cancelled (with 取消, Esc or by closing the box), the box disappears at once. A database server may need a moment to actually stop the statement, and during that time the window and the host can be clicked again while the query is still ending. The box should stay up and modal until the statement has really ended, show that cancellation is in progress, and not offer a second cancel. A cancelled query should also no longer be reported as an error, since stopping it was the user's own choice.

Today the box is a plain QDialog. The 取消 button is connected to QDialog::reject, and the rejected signal sets m_cancelled. Esc and the close button go through reject too, and the base reject hides the dialog. So the box vanishes the moment the user cancels. proceed() then returns at its very first check, because m_cancelled is true, and never reaches the event pumping below it. The statement is told to stop, but from then on nothing keeps the window modal, and nothing says that stopping is still going on. With a server that takes a few hundred milliseconds to stop, that leaves a gap where the user can click into a window whose query has not finished.

The cause is the dialog's own reject behaviour, so I want to intercept reject rather than patch things up afterwards. Listening to rejected and re-showing the box would flicker and briefly drop modality. I'll make a small QDialog subclass in the anonymous namespace whose reject() only calls back into QueryProgress. That one override covers all three paths at once: the button, Esc and the window's close. The callback goes to a new private cancel(). It sets m_cancelled, changes the text to "正在取消查询……" and disables the 取消 button. It returns early if already cancelled, so pressing Esc again does nothing twice. The box still closes through hideBox when the statement ends, as before.

To change the text I need the label as a member, m_text, and the button as m_cancelButton, both QPointers like m_time. They need a forward declaration of QPushButton in the header. The box is created once and reused across queries. So every showBox has to set the text back to "正在查询，请稍候……" and re-enable the button. Otherwise the next query would open already looking cancelled.

proceed() has to keep running after a cancel while the box is shown, so that events are still pumped and the box paints its new text. The early return then applies only when the statement is not running. When m_cancelled is set but the box was never shown, proceed returns false right away. That is probably the path where the host hid things or the statement was stopped before the delay. Showing a box only to say it is cancelling would make no sense there. I still need to check that the rest of proceed, after pumping, returns !m_cancelled, so that the statement keeps being asked to stop on each callback.

Elsewhere, the header comment should say that the window's thread waits for statements that may run on a thread of the database's own, and that the box stays until the database has stopped. The report of a cancelled query is meant to move from an error message box to the status bar text "查询已取消", and be cleared on the next query. That lives outside this file and still needs a look where the query's failure is reported.

The tests should pin this down. Cancel with a slow server that takes 300 ms to stop. While it is stopping, the active modal widget should still be the QueryProgressBox, its first label should read "正在取消查询……" and its cancel button should be disabled. No modal widget should remain once the query returns, and no message box should appear. The existing cancel and Esc tests should now expect the status bar message instead of the "查询已取消." error box.